When a partner catches up with a game already under way, the session copies the whole replay log of earlier frames only to change which side the header names before handing it to the recorder. That copy grows with the game and serves no purpose. The shared-game notification should carry this side's header and the earlier lines without duplicating the log, and recordings must stay the same.

Today the onShared callback takes a whole ReplayLog. SendWelcome and Welcome each build a temporary ReplayLog with a header and no lines. CaughtUp copies catchUp.Log() into a local value, sets its header's side to Partner, and passes the copy on. The only reason for that copy is the side field, yet it also duplicates every earlier line. The recorder (RecordOnlineGame) only reads before.header and before.lines separately, to pass them to replay.RecordAfter. So I will change the callback to take the header and the earlier lines as two arguments. CaughtUp then copies just the header, sets its side, and passes catchUp.Log().lines by const reference. I should check that Log() returns a reference, so reading it twice makes no copy. The other option, adding a side override to the callback, would leave the header wrong for any other consumer.

The declaration of the callback, its stored member and RecordOnlineGame all have to change to the new signature. The same goes for the direct RecordOnlineGame call in StartOnline. A test should pin down three cases. A caught-up partner's recording names the Partner side and holds exactly the earlier lines, starting at joining.frames. Host and partner games joined from the first frame record with no lines and frame 0.